Two things are missing from the server today. Stored attachment files are not kept in line with the engine's deletions while the server is running, so files for deleted content can stay behind. The server also has no single way to push a network message to every client connected to a given room. Both are needed so that room-level updates and attachment cleanup behave consistently from startup onward.

The TalmexServer constructor currently sets up the engine event handler, the directory server synchronizer, and the connection pool and certificate manager signal hookups. Nothing in it brings the attachment file storage into existence. That storage is a singleton reached through AttachmentFileStorage::instance, and it probably only starts following engine deletions once it is first created. If the first call comes later, lazily from some request, any deletions before then are missed. So I want to create it in the constructor, parented to the server, next to the other long-lived helpers. The return value is not needed, and a short comment will say why the call is there. I still need to check that instance() takes a parent and wires itself to the engine's deletion signals.

For room broadcasts, I would rather not have each caller walk the pool and filter connections itself. TcpConnectionFinder already gives allByRoomId, and the resulting TcpConnectionList has sendToClients, so sendToClientsOfRoom(roomId, message) can just delegate to them. This needs the TcpConnectionFinder and TcpConnectionList includes, plus a declaration in the header. Tests should cover three cases: a message reaches every connection in the room, it does not reach connections in other rooms, and a room with no connections sends nothing and does not fail.